Pressing Tab in the article editor inserts a tab character, so keyboard users cannot move out of the editor to the next control. Tab should move focus onward, as the program's earlier rich-text control did, while Ctrl+Tab should still let a user type a tab character.

Today TArticleEditor is a plain QTextEdit subclass with tabChangesFocus left at its default, so QTextEdit consumes Tab as text and a keyboard user gets stuck in an article. Turning on setTabChangesFocus in the constructor fixes the trap. But then there is no way to type a tab at all, because QTextEdit gives Tab to focus navigation. So I override keyPressEvent. When the key is Tab, the modifiers are exactly Ctrl, and the editor is not read-only, I insert "\t" through ReplaceSelection so it goes through the editor's own edit path like other edits. Then I call ensureCursorVisible and accept the event. Every other key falls through to QTextEdit. Comparing modifiers with == means Ctrl+Shift+Tab is not caught by the override.

The header needs the protected override declared, and the source needs QKeyEvent. The test should put the editor next to a QLineEdit in a shown, active window. It types "ab", then presses Ctrl+Tab and checks the text is "ab\t". It then presses plain Tab and checks the text has not changed and that the line edit now has focus.